The save_urls_csv and save_urls_json commands each spell out the same argument list: a required images text list, an optional namePattern defaulting to empty, and an optional thumbnails list defaulting to empty. Because the two copies are separate, a change to the export arguments can reach one format and miss the other, so CSV and JSON exports drift apart. Both address exports should accept exactly the same keys with the same defaults from one shared definition. Their behaviour and the keys users pass stay as they are.

Right now the command table registers save_urls_csv and save_urls_json with identical inline ArgSpec lists. Each list has "images" as a required TextList, "namePattern" as Text defaulting to an empty string, and "thumbnails" as TextList defaulting to an empty vector. Both handlers then parse namePattern through download::NamePattern::parse and fail on a bad pattern before saving. Apart from their output format, the two commands read the same inputs, yet nothing ties their key lists together.

I'll add a small free function, export_keys, next to with_download_keys, which already builds shared ArgSpec vectors. It returns the three-key list, and both Command entries call it. I considered building this on with_download_keys, but that function also brings in pauseMs, connections and perHost. Those keys mean nothing to an export, which downloads nothing, so a separate function keeps the exports' accepted keys exactly as they are now. A function returning a fresh vector also suits the table, since each Command takes its spec by value. The handler bodies stay untouched.

A test should check that both commands still reject a missing images key. It should also check that omitting namePattern or thumbnails gives the empty defaults, and that any key rejected today, such as pauseMs, is still rejected the same way. It is probably worth checking whether any other export-style command repeats the same list and could use the function too.